Controls in the monitor's windows change too easily by accident. A mouse wheel turned over a list, spin box or slider rewrites a device register even when the user only means to scroll. Dropped-down lists grow too long. Typing "50." into a box that refreshes from the chip gets overwritten. A click on a bit label fires on press, from any button. Fixed dialogs can be maximized. Only deliberate gestures should change anything.

Today each window handles these things separately, or not at all. SetFormSize only sizes the child window. frmVoltConfig bounds each list its AddList builds by calling setMaxVisibleItems(16) itself. frmVoltConfig and frmRegMap install event filters that act on MouseButtonPress. In frmVoltConfig that fires for any button. In both, the action happens on press rather than on a completed click. frmAutoGraph's Show skips setText only when the text already matches, so a refresh during typing replaces "50." with the chip's value. I want shared helpers in this header. GuardControls walks a window's lists, spin boxes and sliders. It makes a wheel over an unfocused control do nothing to it, leaves focus where it is, and passes the wheel to the window behind so that window scrolls. Lists drop down at most kListRows rows with the current item in view. SetFormSize calls GuardControls for every child window, and frmMain calls it once for its own device list. OnLeftClick needs the left button both pressed and released on the target. ShowReadBack holds back the new text while the box has focus and shows the last value once focus leaves.

SetFixedFormSize covers frmLimits, frmGenConfig and frmFanConfig, which should offer no maximize button and cannot be resized. Fixing the size shows that frmLimits' tab frames are placed using only the tab bar's height. Their exact offset is known only after layout, so the frame is moved again when the page is shown, resized or moved. A test types "5", "0", ".", "5" into a focused box. It should see each keystroke's write, the text staying "50." then "50.5", PWMmin already 51, and "51" shown after focus moves on, with no extra write.